Several of the voice tests that check where a positioned sound is heard repeat the same scaffolding. Each loads a mono 440 Hz tone, builds a 3D node by hand, sets the game object a unit in front of the listener, and then captures, posts the event, runs frames, stops and turns the two channels into a left/right balance. The path-parameters test in particular is mostly this boilerplate around its actual subject. I want these tests to share that setup, so each one reads as what it checks and a fix to the capture sequence happens in one place.

Today the path-parameters fixture builds its own four-second tone through QV::media::Build in SetUp. Its Load constructs a bw::NodeBase by hand: override parent, 3D, path positioning, two vertices from x = -10 to x = 10 a unit in front of the listener, and one item over both. It then adds the RTPCs that drive each node parameter from game parameter 0x60 + n. Each case sets an SxSoundPosition at {-10, 0, 1} facing {0, 0, -1}, asserts SetPosition succeeds, and inlines the whole capture sequence: StartCapture, PostEvent, 80 frames, StopAll, four more frames, TakeChannels, a check for two channels, and Balance. The follow-object and distance-priority tests carry near-identical copies.

I'll move the pieces that every such test needs onto VoiceFixture. LoadTone takes a sample count. PlayBalance runs the capture for a number of frames, with an optional callback before each frame, and returns the balance. I'm also moving Balance above the fixture so PlayBalance can use it. The positioning helpers go in a separate header, since only positioned tests need them: a 3D node of a given type, the path across the listener, and placing an object in front of it. I'm keeping the per-test RTPC wiring in Load, because that is what this test is about. The node-base include probably comes through the new header, so I can drop it here, but that still needs a check when it builds.

One behaviour changes. PlayBalance can't use ASSERT_EQ because it returns a value, so on a wrong channel count it records a failure and returns an empty vector. In this test the ASSERT_GE on at least 75 windows then stops the case, so nothing reads an empty balance. The path helper must keep exactly the old geometry and timing, because the comments depend on them: the crossing at window 24 and the right reached after 47 windows. Placement has to keep the old orientation too. In the follow test, moving the object before each frame at frame instead of after it at frame + 1 should give the same positions.

The existing expectations are the test. Every case in this file should pass unchanged with the same 80 frames and the same balance thresholds. If any window index shifts, the path or placement helper has drifted from the inline setup it replaces.